Deep-zoom rendering spends too long asking the approximation table for a step. Every pixel asks at the start of each pass, and nearly every request is refused at once. This lookup needs to be cheap enough for the hot loop, and its results must not change.

The table stores the steps covering 2^k passes, for orbit position m = 4q + r, at index (q >> k) * 4 + r of level k. A lookup climbs the levels. It stops at the first level where 2^k exceeds maxPasses, where q is not a multiple of 2^k, where the index runs past the level's size, or where deltaSize is not below the radius. It keeps the last step accepted and its pass count. Because radii shrink as steps grow, the first refusal ends the search. The common case is a refusal at level 0, which makes the call itself the main cost. The definition probably sits out of line behind the explicit instantiations, so I am placing it inline in the header after the class and adding <cstddef> for size_t. The out-of-line definition then has to go, so the explicit instantiations do not clash, and that still needs a look.

Edge cases:
- An empty table returns nullptr.
- On a refusal, passes is left untouched and only best signals the result.
- The comparison is strictly deltaSize < radius, so equality is refused.

Tests should pin these down:
- An unaligned q yields at most level 0.
- maxPasses caps the level.
- Indexes past a level's end are refused.
- Results match the former lookup for both double and long double.